When I save a module while it is playing, the reload is slow if the song has already played for a while. The preview covers everything from the start up to a little past the current point, so a save late in a long song takes much longer to sound than a save early in it. A reloaded file should go on playing right away, wherever the song is.

Today `load` sizes the preview as `until + kPreviewSeconds`. The child always imports from the song's opening, so the preview's cost grows with how far into the song the player is. At the same time the whole import competes for the same cores. I want the preview to start a little before the current point. I'll give the request a start time next to its length, `previewFrom` beside `previewSeconds`. `ChildLoad::start` then takes both from the `SongRequest` instead of a separate argument, and the child gets a seventh argument. The image's clock and the module's can drift by a percent or two, so I back off to `until * 0.98 - 0.5`, clamped at zero, and extend the length to match. The import snaps to the start of the order position playing at that time, so `Playable` needs a `startCall` saying where its song begins in the module's calls. It goes through the pipe after `preview` in both `putSong` and `getSong`.

The whole import should yield CPU to the preview. A modest nice on that child through `yieldToOthers` is simpler than serialising the two. A test should pin down a few cases. A start at 0 begins at position 0. A start near a position's end runs on into the next position. A start inside a later position begins at that position. A start past the song's end gives its last position, through to the end.